When a meter command button (set baud, reset, set ID, modify liters, set medium, set unit, set address) is clicked while the link is still busy with another exchange, the form appears to wait for the link to free up and then runs the command late. The user gets no clear answer and a stale click can fire unexpectedly. A click during a busy exchange should instead be turned down at once and send nothing. The user can then retry when the link is idle.

Each of these click handlers starts with BlockingWaitBusy() and returns only if that reports true. Judging by the name, it probably holds the handler until the current exchange finishes, possibly pumping events meanwhile. That means a click can be queued behind a running exchange and then go out against a meter state the user no longer expects. It could also re-enter the form while it waits. I want a non-waiting guard instead: refuseWhileBusy() checks once, returns true if the link is busy, and the handler bails out without sending anything.

I am not adding a timeout or a queue. A plain refusal is the simplest behaviour and the easiest for a user to understand. Every meter command button on this form gets the same guard, so they behave alike. Butt_set_addressClick needs care. It skips the check when AutoAddressing is set, because an automatic addressing step runs inside the exchange that is already in progress, and refusing there would stall the sequence. I am keeping that exemption and adding a comment that says why.

The same swap applies to the other guarded handlers. BitBtn21Click now refuses instead of waiting. Butt_find_idClick should refuse only when linkBusy(Timer_secondary) is true, since a Find during a selection by ID restarts that selection. Any remaining callers of BlockingWaitBusy still need a look. A test should make the link busy, click each button, and check that no frame is sent and the handler returns straight away. It should also check that an address step during automatic addressing still goes through.